The document-output tests repeat the same boilerplate in every case: make a chart object, make a few calls, then compare the whole XML. This buries what each case actually checks. I want one compact way to list many such cases, each with a readable name, so a failure points to the exact case.

Right now the test helper header only has builders like `chart(int)`, which makes a fresh `PlotaraData` with a chart type number set, and `lines`. Every document test wraps that in its own TEST body with an EXPECT_EQ on `getXML()`. I want a table form instead. Each entry is a name, a chart type, a plain function pointer that records calls on the data object, and the expected whole document. One helper loops over the entries, builds a fresh object for each, applies the recorder and checks the result, tagging the failure with the name. The name matters because one TEST now holds many cases.

Captureless lambdas convert to a function pointer, so the test files can write them inline. Each case still needs its own fresh object so calls don't leak from one case to the next. The header now uses EXPECT_EQ, so it has to include gtest. It also includes core_test_support.h, probably for shared helpers such as `errorOf`, which other tests are moving to. The converted tests must still pin down the same expected documents as before.